When a card payment sheet is being closed, or has already gone, and the back end's answer to an EMV or NFC card operation then arrives, the app still treats the operation as completed. It should settle the attempt as not completed and take no further steps for a screen that is leaving its flow. Otherwise a sale or refund could be confirmed after the user has dismissed it.

Today handleEMVAnswer only bails out when screen_.pos() is gone. In that case it calls transaction_.settleAttempt() and returns. handleNFCAnswer accepts the id with a->accept(id) and then goes straight on to applyAcceptedAnswer and the final reporting. Neither path notices that the host screen is being dismissed, so an answer that arrives late still drives the flow forward. The host interface now has a leavingFlow() query. It defaults to false, and the device controller overrides it to report being dismissed or having no window. I use it here in the same way the swiped-card path does.

For EMV I extend the existing early-out so that it also fires when there is no host or the host is leaving. For NFC I check right after accept(id) and before applying the answer, so the card id is still recorded, then settle and return. A null host is treated as leaving. Tests should show that neither the EMV nor the NFC path reaches applyAcceptedAnswer or the confirmation once the sheet is closing.